Start-up spends too long on the loading screen: it waits until every picture decoded in the background has also been turned into a texture on the game thread. A picture that has finished decoding should count as loaded, so the loading screen waits only for the workers. Its texture should appear when first needed, and it must draw exactly as one loaded at once, blending and flicker included.

Today the workers only read and decode, and the game thread makes SDL textures when it next asks about loads, because the renderer is not thread-safe. finishLoads walks the whole table and finishes every resource, so each decoded picture gets its texture there and the loading screen pays for all of them. textureOf already finishes a Decoded picture when it is asked for one. So I can restrict finishLoads to sounds, which have to join the mixer at once, and leave pictures in the Decoded state until they are first drawn or until a frame has some spare time after being shown. The only price is that a picture not yet drawn reports loaded before its texture exists. That is fine as long as nothing can see the difference.

The test in the offscreen suite has to pin that down. It loads the same half-texture twice, once through the workers and once synchronously. After present it requires no pending loads, and it requires the background one to report the same load state (0) as a finished load while its texture has not been made yet. It then draws each with alpha blending and with the flicker blend over a green fill and samples the same pixels. The lazily made texture must give exactly the pixels of the eager one. I also check the absolute colours so that two equally wrong results cannot pass, with the colour at x=10 and green at x=13. Flicker matters because any per-texture state must still be applied when the texture is made late.